Capturing changes under folders the user cannot read needs elevated rights. Today the recorder has no reduced, privileged-only mode, so elevating it means running the whole recorder as root. The recorder should be able to run a narrow capture role when started with elevation. Started through pkexec, it should do nothing else, so a privileged run cannot write or read files on the user's behalf.

Today main turns the arguments into a vector, passes them to parseRecordArgs, and runs the full recorder with whatever options come out. Elsewhere, LinuxPlatform::useCaptureHelper now looks for a tarnwatch-record executable next to itself and builds a HelperChangeWatching around a CaptureHelperCommand with an elevate command. So this executable has to recognise a capture-helper invocation and serve it. I check isCaptureHelperCommand before anything else and branch to a small runCaptureHelper. It parses only the helper's own options with parseCaptureHelperArgs and builds a LinuxPlatform and a LinuxChangeWatching. It then hands stdin and stdout to tw::record::runCaptureHelper, which speaks the protocol with the unprivileged parent.

The environment belongs to whoever started the process. pkexec keeps little of it, but a direct start as root keeps all of it, so the helper calls clearenv first. Because clearing happens inside the helper branch, I test PKEXEC_UID on the ordinary path. If it is set, the normal recorder, which writes and reads files, refuses with exit code 2 and says it runs only as --capture-helper. A parse failure in the helper also returns 2 and prints the error without the usage text. All of this is kept out of _WIN32 builds. Tests should cover three cases: pkexec with normal arguments is refused, the helper with bad options returns 2, and a normal run without PKEXEC_UID behaves as before.